When a game record is open, the board's colours currently depend on the "View" menu: switching "colours by letter" off flips a game position back to the default colours, so the game's first mover can change from black to white. The board also gives no sign of which move led to the position. A game should always show the record's colours, with its first mover black, whatever the menu says. The square of the last move, whether from the record or from a node in the tree, should be marked in red so readers can follow the game.

Today the board-view test reflects the old behaviour. After opening REAL_GAME and stepping through ShowGamePosition, it expects the picture rendered with colours by letter for the mover of the next move, and it checks that the first move's square is black. Then it triggers ColoursByLetter1 and expects the plain default rendering. So the menu toggle overrides the record's colouring. Nothing in the picture marks the previous move. The "colours by letter" test for a plain position toggles the menu and then reads game positions, never a plain position file where "o" is to move, so it never exercises the case the setting is meant for.

The cause is that the position's origin carries the player-1 letter and the numbers, but not the game's own first letter or its last move, so the view falls back on the menu. I plan to have originOfRecord also record the record's firstLetter and, when count is above zero, the move at count − 1. A helper then picks the last move for a node: the node's own move if it has a parent, otherwise the origin's last move. I prefer this to special-casing the renderer, because the origin already travels with the tree, so tree nodes reached from a game position get the right marker without extra wiring.

I am splitting the test in two. The letter test writes a one-character position file, "o", loads it through FileInput1, and checks the default rendering first. After the toggle it expects options(true, 'o'), and it expects a white pixel at an "o" stone near the centre square. The new game test loops twice, first with the menu as it is and then with ColoursByLetter1 triggered, over counts 16, 15, 1 and 0. For each count it compares against a fixture helper, WindowFixture::picture, that renders with a last-move square, where the last move is the record's move count − 1, or −1 for the empty board.

There is one edge case. At count 1 the first move is also the last move, so the centre of that square is red. I sample the first-move square at x offset 4 instead of 10 so the black check lands on the stone rather than the marker. At count 0 there is no last move, so I skip the pixel checks. For tree nodes, I select the root, press Right and Down, and assert both a red centre pixel on CurrentNode->move and that pictureOptions().lastMove equals that move.

Other places need to follow. In the move-numbers test, the tree picture now carries the node's move as the last move. The game grandchild now expects byLetter true with 'o', because game colours hold even with the menu off. Tests in the tree-navigation and solving suites that compared against renderBoard for a selected node must switch to the picture helper with that node's move. The coordinates test's failure message now prints i rather than i + 1, probably to line up with the square text that the game list and node labels now share through squareText. Those callers in GamePage and moveText need that change too.

The tests should pin down four things. Record colours must not depend on the menu, and the first mover must stay black in both loop passes. The red marker must sit exactly on the last move for record positions and tree nodes alike. The empty board must carry no marker. A lone "o"-to-move file must switch colours when the menu option is turned on.